The command-line `copy` and `from-name` commands each write their own per-file logic: reading tags, deciding what changes, choosing success and error messages, and reporting the result. The window's batch page does the same jobs on its own. The two can drift apart in which fields change, what a file is told when it has no source tag or its name does not fit the pattern, and how undo history is kept. Both commands should go through the same preparation and writing as the batch page. Each file's JSON and table output should stay as it is, including the title, artist and album taken from a matching name.

Today `runCopy` works out the direction and the overwrite flag, then calls `writeTagStep` with a lambda. For each path, the lambda calls `prepareCopy` on a shared `TID3v1`/`TID3v2` pair and turns the result into a `Prepared`. The success message comes from `copyWritten(direction, true)`. The failure message is a locally chosen "没有ID3v1标签" or "没有ID3v2标签" whenever the copy reports no message of its own. `runFromName` also builds a lambda. It matches the shown name against a `FieldsFromName` pattern and returns "文件名与格式不符" on a miss. Otherwise it feeds the three captured parts to `changeFields` and copies the set fields into `prepared.details`. None of this is shared with the window, which has its own batch runs over the same kinds of change.

The window is moving to commands that are prepared per file into a plan and then run as one step against the journal. These are a copy command and a fields command, and the CLI helper header gains a `TagCommand` include for them. The duplication goes away only if the CLI builds the same objects. Wrapping the old lambdas a little more tidily would keep the drift. So I am adding `runTagCommand` next to `writeTagStep`. It prepares each distinct file with the command and runs all the plans in one go. It reports each outcome the way `writeTagStep` does: a JSON object with `ok` and either `outcome` or `error`, a table row or a failure. It turns run problems into warnings, flushes the journal, and rethrows a stopped run. Files that already carry an entry error become failed plans without being read.

For `copy`, the command gets the direction, the overwrite flag and the text rules. Its own `succeeded()` text is what a changed file is told, and no details are needed. The no-source message is now the command's business. I need to check that it still says which tag is missing, because the CLI no longer picks that text.

For `from-name`, I build field sources. The pattern is the first operand, and every field is filled to come from the name. A field the pattern does not name should stay as the file has it, and the command has to honour that the way the old `FieldValues` with empty optionals did. The command needs the CLI's notion of a shown name, so I pass a lambda around `context.shownName`. The changed-file text becomes the literal "已修改". The per-file details now come from `fields.valuesFor(path)`. If that yields nothing, the object gains no members. Otherwise only the title, artist and album that are set are added. `runTagCommand` skips details for files with an entry error, and it calls the callback with the plan's file, which is the absolute path. That path has to agree with what `valuesFor` expects. The mismatch error now comes from the command too, so it needs a look to confirm it matches the window's wording.

The tag-copying, tag-editing, tag-writes and ID3 headers drop out of this file, and `QJsonObject` and `<utility>` come in. `writeTagStep` stays in the helper header, probably for other commands. The window side loses its own field preview and the copy buttons to the batch controller, but that is separate wiring.

Tests should pin down several things. `copy` with no source tag fails with the right message and writes nothing. `--overwrite` changes the result when the target already has values. A repeated operand is handled once. For `from-name`, a pattern with only `%1` changes the title and leaves artist and album untouched. A non-matching name fails with no details. JSON carries exactly the set fields. A failing file in the middle leaves the others written, and the undo history ends up with one step.